The tool forms are little more than placeholders. The script editor shows only a caption and a Return button, so a script cannot be opened, edited or saved. The NPC, monster and role attribute forms list captions and values but allow no editing, reordering or adding of attribute definitions. NPCs and monsters cannot be placed on a map or written into a script. The script editor should load and save GBK scripts with CR LF line ends, without losing data on a failed save. The attribute forms, the definition dialog, the placement forms and the magic editor should all do real work.

Today ScriptEditor builds a label and a Return button, and leave() hides it and calls showMain_. AttribForm holds const references to an attribute array and a count. It can fill rows with setRow, and nothing else. ToolFormsImpl keeps ActiveNpc, ActiveMonster and AddRole all as plain AttribForm. Its constructor receives only Module1 and the showMain callback, so a form has no route to the map, to Main, or to Module2's procedures such as GetAttribValue. That missing access is why nothing can be edited or placed. The header has to grow before any behaviour can.

For the script editor, the stored text is the GBK bytes of the file. scriptText converts the editor's '\n' to CR LF and encodes. It fails when a character has no GBK form, and writeTo then refuses to save and shows a message rather than writing bytes it cannot represent. loadScript reads the whole file. If the file is non-empty and does not end in '\n', it appends CR LF, so every line in the text ends the same way. It then sets CurScriptPath and marks ScriptSaved as -1. writeTo adds one CR LF only when the text does not already end with a line end, so a load followed by a save leaves the file as it was. Writing goes through fr::writeFileAtomic, which keeps the old file whole if the write fails. Command2_Click saves to CurScriptPath and reports the path in Label2. With no current path it tells the user to use save-as. textChanged sets ScriptSaved to 0. Because setPlainText fires that signal, loadScript has to reset ScriptSaved to -1 after loading, not before.

For AttribForm I could give every form its own references to Module1 fields. But the NPC, monster and role variants differ only in which arrays, counts, selection and saver they use. So I add a Binding struct: kind, attribs, count, the instance ValueTable (none for the role), the instance count, cur, sel, a save function and an openDialog callback. The list handlers then stay generic. Left unbound, the form keeps the old show-only behaviour. The new handlers are caption and data clicks, the TextInput line editor opened by Enter or a left press, moving an attribute with keys 1 and 2, the order lock, adding a definition, and double-click to modify. They need an eventFilter for the keys and a removeRow for deletes.

ToolFormsImpl now needs Module2 and a way to reach Main, and it holds the concrete PlacementForm, RoleForm, AddNewAttribute and MagicEditor types. I forward-declare them and declare a destructor in the header, so that destruction is compiled where the types are complete. Users of ToolFormsImpl, such as the tests, call into those forms directly. The header therefore includes their headers at the end, after the class, which keeps the declaration order workable. showAddNewAttribute takes the mode, -1 to add and 0 to modify, and an already open dialog only comes to the front. attribForm(kind) creates the form on demand. The caller that constructs ToolFormsImpl probably needs updating for the new arguments, and that still needs a look.

The definition dialog has edge cases of its own. A value the list file cannot hold, such as one containing a quote, must be refused with a message. Deleting a record must shift the later records and each instance's values up by one. Adding keeps the dialog open, while confirming a modify closes it.

Tests should pin down the following. Add appends a line to NpcAttribList.txt, updates ListCaption and Frame1's count text, and leaves the dialog loaded. Modify rewrites the selected record. Delete shifts both records and values. A map click places an NPC, and the map's list is then written into the script editor's text. A quoted value is refused with exactly one message.